Every place that spills data to disk builds its own file name in the process's private temp folder, each with its own counter and "<prefix>-<n>.bin" pattern. We want one shared way to get a fresh path in that folder, empty when there is no private folder, so the spill code stops duplicating it.

Right now the attachment spooling and the row list's Spill each keep a static atomic counter. Each reads temp_folder(), checks whether it is empty and concatenates "attachment-" or "rows-" with the count and ".bin". The logic is the same, but it is copied and can drift apart. I want one function next to temp_folder() and remove_temp_folder() that takes a prefix and returns folder + prefix + "-" + n + ".bin", or an empty string when temp_folder() is empty. I'm giving it a single 64-bit atomic counter. Sharing one counter across prefixes still gives unique names, because the prefix already tells them apart, and no path the process hands out repeats. It needs no lock, since temp_folder() takes folder_mutex itself.

The header needs a declaration. The callers need to switch to it and drop their own <atomic> includes. The empty-path case must stay: callers keep data in memory or fall back when there is no private folder. A test should pin down that two calls return different paths under the folder with the right prefix and suffix, and that the result is empty when there is no folder.